Pasting can take an unbounded amount of text, and an owner that misbehaves can hurt the paste. One that sends endless INCR pieces, floods property changes, or destroys the read's window can keep a read going or end in a partial text. A huge text would be pasted whole.

Wanted: a paste never takes more than a sane size. A too-large text pastes nothing and gets its own message on the page's error line. A broken-off answer counts as no answer.

Today the clipboard header's PasteAnswer has three kinds: Text, Nothing and NoAnswer. NoAnswer only means the owner did not answer before the deadline. Clipboard::paste returns the program's own copy whenever it still holds the clipboard, and otherwise returns whatever the read gives, of any size. Nothing bounds the text. A reader with no limit would go on taking an owner's text, and a partial INCR answer has no outcome of its own. So I add a byte limit in the header, kPasteLimit, set to 1 MiB of UTF-8. I add a TooLarge kind and widen NoAnswer to cover an answer that broke off. The paste() comment now says that a text over the limit yields "".

I put the limit in the shared header, not only in the X reader. The reader needs it to stop reading early. Clipboard::paste still has to check it too, because the program's own copy and GLFW's read on non-X11 systems do not stop at it. Sharing one constant keeps both in step and matches the "over 1 MiB" wording in the UI message. The paste notice also has to carry its own text now that there are two reasons for it.

Tests should check each case. An own copy over the limit gives TooLarge and "". Endless and flood owners end at the deadline. A deleted piece or a destroyed window gives NoAnswer and never a partial text.